Converting a character index to a display column misbehaves when the tab width is below 2: with a width of zero the tab step takes a remainder by zero, and a negative width gives nonsense columns. The code that measures how an edit changes a line's display width already treats such widths as one column per tab. Both places should count tabs the same way, including for these widths.

CharToColumnOf walks the line up to the wanted index from tab to tab. At each tab it adds tabWidth - column % tabWidth, so tabWidth of 0 is a remainder by zero, and a negative width moves the column by the wrong amount. A separate file already has a helper, columnAfter in an anonymous namespace, that does the same walk but guards it with tabWidth > 1 and otherwise gives a tab one column. So there are two copies of the same idea, and only one handles odd widths. Rather than add the same guard to CharToColumnOf, I move that helper into the shared misc-procs file as ColumnAfter and declare it in its header. CharToColumnOf then calls it, and the splice-width code includes that header and calls it in place of its local copy.

The rest of CharToColumnOf stays the same. wanted is still computed in 64 bits, so INT32_MIN works. The walk is still cut at the line length, positions past the end still add one column each, and the result is still clamped to INT32_MAX. Tests should check that tab widths of 0, 1 and negative values give each tab one column. They should check that a width of 4 still lands tabs on stops, and that indices past the end and x of zero or less give the same results as before.